The double-perm search keeps its own per-search cache of gate adjoints, and callers of `evaluate_extension` have to create one and pass it in. A per-thread adjoint memo already exists in the instruction layer, so this is two mechanisms doing one job. Keying should rely on the single shared memo and need no extra argument from callers.

Right now `AdjointCache` maps a gate index to its adjoint index plus one. On a miss it asks the registry through `i.adjoint()` and stores the answer. `evaluate_extension` takes the cache by reference, and `finish_key` and `BackwardRun` are templated on an adjoint callable so they can use either this cache or the registry. `AdjointMemo::of_this_thread()` already covers the same need per thread and also deals with slot collisions and with being met inside a parallel loop. I am dropping the search-local cache and having `BackwardRun` take its adjoints from the thread's memo. That lets the templates and the extra parameter go, and the header comment no longer needs the requirement about the evaluator keying its qubit count.

In this test file, `key_is_the_first_smallest_candidate_in_row_order` has to call the three-argument `evaluate_extension` and should still match `evaluate_into` on forward state, key and pairs. I am deleting `adjoint_cache_answers_as_the_registry`. The memo's equivalent test moves from the circuit tests into the instr tests. The benchmark loses its cache argument.